The header carries free-function wrappers (copyBufferTo, stageUpload, reserveArenas) that only forward to the Gpu members of the same names. That gives each operation two spellings. Callers should use one spelling, the Gpu member calls, and the redundant wrappers should go.

At the end of the pm namespace there are three inline helpers. copyBufferTo, stageUpload and reserveArenas each take a Gpu& and call gpu.copyBufferTo, gpu.stageUpload or gpu.reserveArenas with the rest of the arguments. They add nothing, and because two spellings exist, call sites mix them. I want to delete the wrappers rather than keep them as aliases. If they stay, the split keeps growing. The comment says they are "as the kernels' hosts use them", which only records habit, not a real need.

The callers have to move with this. The tileHeat, stackOnCanvas and renderCanvas hosts switch to gpu.reserveArenas and gpu.stageUpload. texelToF32 switches to engine.gpu->copyBufferTo. The arguments and their order do not change, so behaviour is unchanged. I still need to grep the project for any other unqualified calls to these names, because those would stop compiling. No new test is needed: a clean build plus the existing kernel tests is enough.